After an edit, a kill, or a QSO moving to another band, the log is rescored. The points and notes stored in the database change, but the text logs (sum.log and the band logs) keep the QSO lines they were given when each QSO was first saved. They then disagree with the scoring. The text logs should be rewritten whole from the log. The result must be byte-for-byte what saving the same QSOs one after another into a fresh file would leave, including the header with the committed own locator.

Right now the text-log code builds a QSO line from the record's stored PTS and NOTES. The files only ever grow by appending lines, or have their summary line replaced. A rescore, such as the one rescoreEdit does per band through an UPDATE of PTS and NOTES, never reaches lines already written. The fix is to write the logs whole again. To do that I need a few pieces in this header. One is a line built from the record plus the verdict scoreBand gives it, so the output doesn't depend on stale stored values. Another keeps the header a file already has: its lines up to the column header and the spacer after it, or nothing when there is no column header. Another swaps the own locator into line 2 while leaving the call alone, and hands back the header unchanged when line 2 isn't in the expected form or the locator is empty. The last two assemble sum.log and a band log.

For a band log with no QSOs I need the two empty lines a new log has in place of the blank line and summary. Since the whole log gets formatted, the line builder should write into a single reserved string. The writer can then cache the lines per band. The test should pin that, for both sum.log spacer forms and for band labels of ten and eleven characters, with zero and with three QSOs, writing the file whole gives exactly the bytes that successive saves into the file set's new file give.